Running the test suite changes the developer's own desktop state. The desktop file dialog that the tests start adds each chosen file to the user's recently used list. It and gsettings also write the user's desktop settings store. Tests should leave the user's real data, config, cache and settings untouched.

The test main already sets up process-wide conditions before anything runs. One example is the SIGPIPE handling, so that a write to a closed pipe fails instead of ending the test. Nothing there separates the tests from the user's environment yet. The file dialog tests start the desktop's dialog program, and it records every chosen file under the user's data folder. The gsettings that JUCE runs at startup can outlive the 200 ms that JUCE waits for it, and it writes the real settings store. The fix belongs in the process environment, because every child inherits that. Patching each call site would miss programs started by JUCE itself.

So in main I create one temporary folder that lives as long as main does. I point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at children of it, and I set GSETTINGS_BACKEND to memory. setenv is not thread-safe, so this has to happen right after InitGoogleTest and before any thread, the GUI or tests start. That also needs the include of cstdlib.

A useful check would be to run a dialog test and confirm that the real recently used file is unchanged. That is hard to do automatically, so a manual check is probably enough.